Camera JPEGs that carry an EXIF Orientation tag are drawn as the bytes are stored, not as the photo was taken. A portrait shot that the camera saved landscape and marked to be turned shows up sideways, and its reported width and height are landscape too, so layout and previews around it are wrong. Both the quick draft from the embedded thumbnail and the full decode are affected. The picture should be drawn turned or mirrored as its Orientation says, and report its shown size. It should still decode only as much as the drawn size needs.

Today LoadFromFile reads the file, takes the stored size from the JPEG header, and asks UsableThumbnail for the EXIF thumbnail, which walks the segments through FindExifThumbnail. Width and Height return FSize as stored. Render picks a DCT scale for the requested size, decodes, and scales straight to that size. DrawDraft does the same with the thumbnail. The Orientation tag in IFD0 is never read, so a file stored landscape with orientation 6 or 8 is drawn landscape and also reports landscape dimensions. Because the stored image is scaled straight to the requested size, asking for a portrait size squashes a landscape image into it instead of turning it.

The tag sits in the same TIFF block as the thumbnail pointers. I don't want a second pass over the segments, so the EXIF reader should return one result holding both the thumbnail range and the orientation, which I'll call ReadExif with an ExifFacts result. Any value outside 1 to 8, or an IFD0 that can't be read, counts as 1, which means as stored. UsableThumbnail then only judges the range it is given and no longer searches for it. One change in behaviour: the first EXIF APP1 block now ends the walk even when it has no usable thumbnail, because its orientation is still worth returning.

Drawing has to work in stored space. Callers ask for a size as shown, so I convert it back to the stored size with ShownSize, which swaps the sides when the orientation turns the picture by a quarter. I choose the JPEG scale against that stored size, scale the decoded image to it, and only then apply Orientated. If I rotated first and scaled afterwards, or chose the scale against the shown size, then for a turned picture the DCT scale would be picked against the wrong axes and the final scale would stretch the image. The thumbnail is stored the way the main picture is, so DrawDraft needs the same conversion and the same final turn. Returning an already-turned QImage from Render keeps callers free of painter transforms. The mirrored orientations (2, 4, 5, 7) also go through Orientated, and I still need to check that it covers all eight.

Elsewhere, the class header needs an FOrientation member that defaults to 1. Width and Height should swap through SwapsSides so that layout sees the portrait size. The class comment should say the picture is turned once as its EXIF Orientation says. The helpers for turning and swapping go in a small orientation header. A small ToJpegSize helper keeps the QSize-to-JpegSize conversions readable.

Tests should pin down several things: values 1 to 8 read back exactly; 0, 9, 255 and 0xFFFF read as 1; a file without EXIF reads as 1; a block with both an orientation and an IFD1 thumbnail yields both, with the thumbnail offset where it was written; and a corrupted IFD0 offset gives 1 without reading outside the block. It would also be worth checking at the image level that an orientation-6 file reports swapped Width and Height and renders at the requested shown size.